Every write from the door goes straight to the caller on its own: a screen built from many writes costs a carrier check, a serial send and a console update for each piece. Game code should be able to group writes so a whole screen leaves as one text. Groups may nest, and nothing may stay held while the door waits for a key.

Today DoorOutput::send checks the ending signal and the carrier, then hands the bytes to line_->send_text at once. Every write, write_line and clear_screen therefore pays for a carrier look and a send. The console update follows the same path piece by piece. I want a nesting count: begin_text puts the screen on hold at the first level, and send appends to a held_ string while any text is open. The outermost end_text sends the whole string once. end_all_texts sends what is held regardless of depth, and DoorLayer calls it before read_key and read_line so nothing waits unsent. I keep the count in DoorOutput rather than in each caller because that one send path is where the carrier is checked.

The tricky edge case is a carrier lost at the final send. send throws CarrierLost, but the sysop console still has to be released. I will release it from a scope guard's destructor, which also lets the sysop's carrier note be drawn. I reset the count and take the held text before sending, so a throw cannot leave the text open. An end_text with no open text does nothing. Local mode also goes through the hold, so a test should check that the console gets the text only at the end. Tests should also cover nested texts sending once with one carrier look, a key wait flushing early, and the dropped carrier case. The scripted test door needs begin_text and end_text too.